When an NC-type program file is loaded, comment lines go through block normalisation. A "(:sub.nc" include line comes out with its name split at the ".", so the included file can't be found. Doubled spacing inside ordinary comments also gets collapsed. Comment lines should be loaded with their text unchanged.

Right now, loadProgramBytes runs every decoded line of an NC-type file through normalizeBlock(text, false) and drops "%" lines. That includes lines starting with "(". Normalising spaces tokens apart, so "(:sub.nc" no longer names its file and "(A  B)" shrinks to "(A B)". The whole-program rule already skips comment lines for exactly this reason, so loading should follow the same policy. I'll guard the normalise-and-drop step with a check that the text doesn't start with '('. A comment line can never be "%", so skipping the percent check for it loses nothing.

The load test should pin down three things. "(A  B)" keeps its double space. A "(:sub.nc" line survives as written. "%" lines, including " %" with a leading space, are still dropped, and "G01X10..5" still comes out as "G01 X10..5". The CLI now reads programs through loadProgramBytes as well, so it gets the same behaviour.